The impact command builds its whole level table as one string before printing anything. With a huge MaxLevel and many rows, nothing appears until the end, and the full text sits in memory. The report should print as it is produced, and callers that want a string should still get one.

Today FormatImpact gathers the module notes, the header, the rows from Rows, and the trailing "no entry in either curve" line into a std::string. RunImpactArgs then writes that string with one fputs. The table can span many levels, so building it first is wasteful and delays all output. The shared TableText header appears to provide ReportOut, a sink that wraps a FILE*, and Gathered, which collects whatever is written to it into a string. That lets me write the logic once. I'll add WriteImpact and WriteRows that stream to a ReportOut, and reduce FormatImpact to a Gathered wrapper around WriteImpact so existing string callers keep working.

The order of output must not change. Notes come first, then the header, the row runs, and the unlisted-range line only when unlistedFrom > 0. The title and Summary still use fputs on the same output.out. Whether ReportOut buffers, so the interleaving holds, still needs a look. A test should check that FormatImpact's text matches the streamed output byte for byte, including merged "7..9" runs and the unlisted line.